The reverse-DNS lookup service does not cope well with floods. Each ask becomes its own queue entry, so many clients asking about the same address take many queue slots and can start the same slow reverse query more than once. The answer cache grows without limit under a flood of new addresses, and when asks are turned away nothing records how many. I want one query per address, however many clients ask for it, with every client that asked getting the answer. I also want a bound on waiting clients and on the cache, and counts of refused asks and cached answers.

Today `enqueue` pushes a `Request` holding the address, the client's `notify` pointer and its `userInfo` onto `queue_`, and refuses once `queue_.size()` reaches `kQueueLimit`. A worker pops a request in `takeRequest`, checks `cachedAnswer`, resolves on a miss, stores the answer and posts one notification. Several asks for an address that is not cached yet sit in the queue as separate entries. Each uses a slot, and a second worker can pop a duplicate while the first is still resolving, miss the cache and run the same query again. Under a slow resolver the queue limit is used up by repeats. Refusals leave no trace beyond an immediate empty-name answer.

I want to key the pending work by address. `queue_` becomes a deque of addresses, and `waiting_` maps each address to the clients that want its answer, as a vector of `Waiter` (the notify pointer plus userInfo, with the address moved out of the struct). In `enqueue`, if the address is already in `waiting_`, the new waiter joins that entry without taking a queue slot. Otherwise the address needs a slot and a fresh entry. `takeAddress` pops only from `queue_` and leaves the `waiting_` entry in place, so clients that ask while a worker is resolving still join the same entry. After `storeAnswer`, `takeWaiters` takes the whole vector under the lock, and `sendNotification` posts a single closure that calls `dnsGotName` for each waiter with the shared name.

Queue length no longer measures the memory held, because each waiter keeps a client alive and one address can gather any number of them. So I track `waitingClients_` under `queueLock_` and refuse once it reaches `kWaitingClientLimit`. That check comes first. The queue limit applies only when a new address needs a slot, so a duplicate ask can still be accepted when the queue is full. Every refusal in `lookupAddress` bumps an atomic `refused_`, read through `refusedCount`. It is relaxed because it is only a statistic. A refusal caused by `stopping_` also counts.

Ordering matters at the end. I take the waiters after storing the answer. A client that arrives in between joins the entry and is answered. One that arrives after the take probably finds the cache filled, and if not, it makes a fresh entry whose worker will hit the cache. `stopWorkers` now clears `queue_` and swaps `waiting_` out under the lock, so clients are released outside it. When no application exists, `MainThreadDelivery::post` drops the closure and all its waiters, so the comment there moves to the plural.

The cache needs bounding too. The timeout cache gains a count limit that evicts the oldest entries, and the header adds `kCacheLimit`. The service's cache has to be built with that limit wherever it is constructed, which I still need to check. `cachedCount` reports its size under `cacheLock_`, counting expired entries that have not been culled yet. `pendingCount` keeps returning `queue_.size()`, which now counts distinct addresses waiting for a worker.

Tests should use a blocking fake resolver through `setResolverForTesting`. With it they should check that several asks for one address produce a single resolver call and that every client receives the same name with its own userInfo. A client that asks while the address is being resolved should be notified by that same resolution. `pendingCount` should not grow on duplicate asks. Once the queue or client limit is hit, refusals should yield an empty name at once and increase `refusedCount`. A separate test should fill the cache past its limit and confirm that `cachedCount` stays at the limit and that the oldest entries are the ones gone.